Doctor names come out differently from place to place. The result printout builds the verifier's name with a middle initial, the formatted result and the inquiry screen show only first and last name, and blank or padded columns leave stray spaces. I want one consistent "First Middle Last" form everywhere a radiologist or verifier name is shown.

Each query joins tbCoDoctor and glues the name together inline. resultFormatted and inquiryResult use COALESCE(FirstName) || ' ' || COALESCE(LastName), which drops the middle name and leaves a lone or doubled space when a part is empty or padded. verifierOf reads the three columns in C++, trims them and adds a middle initial. I'll add one SQL helper next to openWardLine, in the server namespace, that takes the table alias. It trims each column after COALESCE and adds a separating space only when that part is non-empty, so there are no doubled, leading or trailing spaces. I'm doing it as an SQL expression and not a C++ formatter, because two callers select the name inside larger queries.

The callers then pass "d" or "g" through arg(). verifierOf aliases tbCoDoctor as d and now shows the full middle name where it used to show an initial. Tests should cover an empty middle name, an all-blank record, and padded columns.